The printer voxel size the slice tab uses comes only from the active printer profile. It ignores the voxel size the user set in the settings manager, which the header comment already promises takes priority. Material-consumption estimates and slice rendering should use the same voxel edges the settings manager reports.

Today `PrinterVoxelSize` returns `ControllerSingleton.ActivePrinterProfile().VoxelSize()`, or a 25.4/300 mm cube if that throws. That contradicts its own comment ("the settings manager's, else the active profile's"). I'll have it ask `SettingsManager::Current().GetVoxelSize()` and keep the same constant fallback on exception. Whether `GetVoxelSize` itself falls back to the profile still needs a look. I'm also renaming the function to `PrinterVoxelEdges` so the name matches the comment's "voxel edges in millimetres". That means updating the header, `MaterialConsumption::UpdateEstimates`, and the material consumption test, which derives a quarter-millilitre voxel count from it.

The same file's job helpers stop returning null, true or their own scene-graph and window lookups when no seam is installed. They fall through to the real `LongRunningJobs`, `TrackingWidget`, `CheckSliceSettings`, `AllObjectsSliced` and `ProgressTrackerInstance`. The stack-only slice view gives way to a Vulkan-backed link. `MaterialConsumption` connects directly to `SettingsManager::CurrentMaterialsChanged` when an instance exists. The test should pin that estimates scale with whatever voxel edges the function reports, so 250 mm³ worth of voxels reads as a quarter millilitre.